The CBUS-function test in the simulated bench works out whether the flash should be reachable using a rule of its own: any flash line not in I/O mode keeps the flash off the bus. That is not how the pins behave. TXLED# and DRIVE_0 hold a line low, so the flash drops off, but SLEEP# stays high while the chip is awake, so the flash stays reachable. The test should state the expected outcome for each row, include DRIVE_0, and follow each function's real level. Otherwise it passes against wrong behaviour.

Today cbusFunctions computes onBus as ftdiprobe::isIoMode(function) || !(config.flashLines >> pin & 1). Any non-I/O function on a flash line therefore counts as "off the bus". That matched the old simulator, where a non-I/O flash line was never raised. Once the chip models each function's level, the formula is wrong. The LED functions idle high but are pulled low while samples are clocked, so identify sees the flash drop off. DRIVE_0 is always low. SLEEP# and DRIVE_1 are high while the chip is awake. The CBUS1-as-SLEEP row, which the formula expects to fail, should in fact succeed.

I could extend the formula with a per-function table inside the test. That would copy the simulator's logic into the assertion, and both would share any bug. I would rather make onBus an explicit data column. Then each row says what a human expects: true for the all-I/O default, false for TXLED and DRIVE_0 on CBUS0, true for SLEEP on CBUS1, and true for TXLED on CBUS2, since CBUS2 is not a flash line. That also drops the test's dependence on ftdiprobe::isIoMode. The comment above the test should say that a non-I/O flash line takes on its function's level, rather than claiming it always keeps the flash off.

The edge case that matters is the LED row. TXLED# is high at rest, so a static check would wrongly expect the flash to be present. The expectation of false only holds because the line goes low during clocking. I am adding DRIVE_0 to cover a line that is driven low all the time. The query part of the test stays as it is.